Reading line information from large or malformed DWARF costs too much. Range-list walking has no overall limit, so hostile or corrupt range data can make it run far too long. The whole info section also stays resident after the unit roots are scanned. Work and memory should stay bounded without losing valid results.

Today `source_lines::open` moves the sections in and starts reading aranges or scanning units. Nothing caps how many range-list entries all units may walk in total. `scan_units` walks every unit root in `.debug_info` and leaves those pages held even though only the roots were wanted. I am giving `dwarf_sections` a shared budget, `range_entries_left`. A per-list cap is not enough, because many units can point at the same long list and multiply the work. The budget is four entries per byte of `.debug_ranges` plus `.debug_rnglists`, plus 1024 more so files with neither section still work. Every entry takes at least one byte, so valid data gets generous headroom.

After the scan loop I release the info range. That is only sound if nothing built during the scan keeps pointing into `.debug_info`. Abbreviation tables now sit in the sections' cache and `open_unit` holds only a pointer, but I still need to check what the unit index keeps. Tests should cover three things: range lists shared by many units stop once the budget runs out, normal binaries resolve lines the same as before, and unit lookups after the release still read `.debug_info` correctly.